When F1 opens the replay save dialog and the dialog is cancelled, the dialog opens again by itself. The dialog takes the keyboard, so F1's release never reaches the game, and the game still sees F1 as down. After a dialog closes, the key that opened it should count again only once it is actually released or pressed afresh.

In cMainWindow::OnDialogRequest the game threads are paused, the file chooser or name entry runs, DDSetDialogMode(0) is reset, and then ResumeAllThreads() lets the game carry on. The keyboard state lives in the platform layer. The flag for the key that triggered the dialog is still set, because the dialog swallowed that key's release. When the game resumes, it reads F1 as down and asks for the dialog again. I could call ReleaseAllKeys(), but that would drop every key the player is truly holding. It would also let the auto-repeat of a still-held F1 count as a new press.

Instead I will have the keyboard state hold every down key as up until the toolkit reports it anew. A new report means a release, or a press that is not an auto-repeat. A non-repeat press of a held key should count as a fresh press. This needs SetKeyDown to know about repeats, so the event source probably has to pass that flag and still needs a look. I call the hold after DDSetDialogMode(0) and before ResumeAllThreads(), so the game never sees the stale state. The test should cancel the chooser with F1 left down and check that the dialog opens only once until F1 is reported again.